Attribute indices for well-known object types (service, filter, statement, main unit, user) are spread across the code as private magic numbers. Each source file keeps its own anonymous-namespace constants, such as SERVICE_ID_ATTRIB = 6 or FILTER_KIND_ATTRIB = 15, and some call sites use bare literals. The same index is defined several times under different names, so nothing keeps the copies in agreement, and a disagreement would quietly read or write the wrong attribute. The publication handling, service entry and service lifecycle code, and their tests, should all refer to one shared, named definition for each well-known attribute.

Right now the publication handling file defines its own anonymous-namespace constants. SERVICE_ID_ATTRIB is 6, SERVICE_USER_ATTRIB 11, VALID_ATTRIB 0, FILTER_KIND_ATTRIB 15, FILTER_SYNC_ATTRIB 16 and FILTER_SERVICE_ATTRIB 17. It uses them in readKind, in the write-access check in processNodeObjPublish, in the authentication flag, and in reading filter validity, sync and target service. publishState uses MUFrame::MU_STATE_ATTRIB. The service entry code has a second private copy of SERVICE_USER_ATTRIB along with several statement indices. The service lifecycle passes the statement indices as bare 4, 6 and 9. The test reaches ServiceEntry::FILTER_KIND_ATTRIB. Four places each describe the same object layout their own way.

The root problem is duplication with nothing tying the copies together. If one copy of SERVICE_USER_ATTRIB drifts, the two files read different attributes and no compiler or test notices. The fix is to pull in the shared headers, ddi/WellKnownAttribs.h for the type-scoped names and KessVaro/Filters.h for the FILTER_ATTRIB_* names, and delete the private copies. The names change too: FILTER_KIND_ATTRIB becomes FILTER_ATTRIB_MODE and FILTER_SYNC_ATTRIB becomes FILTER_ATTRIB_MAINUNIT_FILTER, because the shared vocabulary describes what the attribute means rather than how it is used here.

I considered an alternative. I could keep the local constants and only make their values reference the shared ones. That would leave two names for one thing, which gains little. I could also move the constants into MUFrame or ServiceEntry, where the test already reaches for them. That would tie filter and service layout to unrelated classes. Namespaced structs such as ServiceAttrib, StatementAttrib and MainUnitAttrib keep the owning object type visible at each call site.

This has to be a pure rename with no change in behaviour. The values behind FILTER_ATTRIB_MODE, FILTER_ATTRIB_VALID, FILTER_ATTRIB_MAINUNIT_FILTER, FILTER_ATTRIB_SERVICE_ID, ServiceAttrib::SERVICE_ID and ServiceAttrib::CURRENT_USER need to equal the old literals: 15, 0, 16, 17, 6 and 11. The StatementAttrib entries need to equal 4, 6 and 9. I still need to check the shared headers against these numbers. The lifecycle's local names SERVICE_NAME_ATTRIB, SERVICE_VERSION_ATTRIB and SERVICE_CATEGORY_ATTRIB probably come from service/ServiceObjAttribs.h, which the lifecycle will stop including. That means every use there must move to ServiceAttrib, or the build breaks. For the same reason, no remaining code may still use MUFrame::MU_STATE_ATTRIB or ServiceEntry::FILTER_KIND_ATTRIB once the tests switch. Both still need a look before removing the old definitions.

One call in the filter publish path gets slightly longer. The reinterpret_cast for the sync Bool read moves into a local pointer so the line stays readable with the longer name. It is still the same getAttrib<DT::Bool> read into `first`, followed by `sync = first != 0`. The buildPublishMsg call in publishState is only rewrapped. Its argument order and the value written stay the same.

The existing tests cover most of this once they use the shared names. The published-state test checks that attr.AttrIdx equals MainUnitAttrib::STATE. The lost-service test writes the filter kind through FILTER_ATTRIB_MODE and expects addFilter to accept it. Those tests guard against the write side and the read side using different indices. I would also like a compile-time check that the shared constants keep their wire values, because those indices form part of the protocol between main units and services.